The mmap threshold of 64 KiB also catches every exact 64 KiB allocation. That includes the buffer the SNMP library takes for each datagram it reads and each thread's signal stack. Each of these now costs a map, page faults and an unmap that stalls every core. The heap should still stay low after URB and transfer peaks.

At present runMain sets M_MMAP_THRESHOLD to 64 * 1024. A block of that size or larger then gets a mapping of its own and returns to the system when freed. That was meant for URB part buffers and transfer data, so the heap's high-water mark would not climb for good. But blocks of exactly 64 KiB are common for other reasons. The SNMP library takes one per datagram read, and every thread takes one for its signal stack. Each of these now pays for an mmap, page faults on first touch, and a munmap. The munmap stops every core running the process.

I'll raise the threshold to 64 * 1024 + 64. Exact 64 KiB requests, plus a little slack for the allocator's own rounding, then stay on the heap, and anything larger is still mapped. Full URB parts of MAX_URB_PART used to rely on the threshold, so the part pool has to map and unmap them itself. It uses the buffer length to decide, and the trim path releases unused spares with MAX_URB_PART. Shorter parts keep using malloc and free. A test should check that a full part gets a mapping and is unmapped, and that a shorter part goes through free.